When it launches, the app reaps workers left by a previous instance. Today it treats a record's owner as alive whenever a process still holds the recorded owner pid. If that pid has since gone to an unrelated, later process, the orphaned workers are kept and never ended. The owner check should recognise that the pid has been reused.

Today reapOrphans keeps a record when the owner is me, or when the table has an entry for ownerPID whose state is not 'Z'. A pid alone cannot tell the original owner from a later process that reuses the number. The fix is to store the owner's start time next to its pid in RuntimeChildRecord and compare it when deciding. The start field in /proc stat, in clock ticks since boot, names one process where a pid may not. I would rather add this field than read argv0 or exe, because another instance of the same app would match on those.

Records written before the field existed have no value. They default to 0 and keep the old pid-only rule, so the key stays optional in fromJson. A negative value should fail. toJson leaves the key out when the value is 0. Every place that writes a record sets the field from the process's own start, cached once. The reapDecisions test should cover a worker whose record has a living owner pid but a different start. That worker must be ended and counted, while a record carrying the matching start is kept.